The settings part of the main window only knows whether a request succeeded or failed, and that is not enough. A generation-3 tap takes settings but can never confirm them, so storing settings to it cannot be reported as done. A write that a newer write replaces before it runs should not count as a failure, and it should not wipe the user's unsaved form edits. Whether the "read back" button and the form line are offered should follow what the tap can do, not a fixed generation number. Failure messages should read the same as before.

Today SettingsActions treats every TapOutcome as a plain true or false on `succeeded`, with `failure` as a ready-made string. Readability is decided by comparing `tap.generation` against a local `ReadableGeneration` of 4. Elsewhere the outcome now carries a `result`: Succeeded, Failed, Cancelled or SentUnconfirmed. It also has `carriedOut()` and `failed()` helpers, and `failure` becomes a structured DeviceFailure with `text()`. The snapshot now carries `abilities`, so this class can stop guessing from the generation number. Detection now queues a Cancelled Write or Store outcome when a new write replaces one already posted. If nothing here changes, that outcome will look like a failure: it prints a failure line and raises the "did not acknowledge" warning.

I handle Cancelled first, inside `take`. It still drops the action from `m_pending`, as every outcome does now, and then returns before touching `m_outcome`. The replacing request reports its own outcome, so the previous done or failed line should stay until that arrives. In `takeIn`, a cancelled outcome must not set `settingsNews`. The form is refilled only when there is news of the tap's settings, so edits survive. A request that never ran says nothing about the tap, and refilling would discard what the user typed. I accumulate the flag so that one real outcome in the same batch still counts.

For everything else I choose between the two helpers by meaning, not by swapping in one mechanically. Where the code asks "did this go through", meaning the done line and the reset of a stale outcome when a new tap is found, I use `carriedOut()`. A SentUnconfirmed store to a generation-3 tap then shows "Stored in the tap at …". That is all such a tap can tell. Where the code asks "should I complain", meaning the early return in `take` and the guard in `failureLine`, I use `failed()`. That way neither Cancelled nor SentUnconfirmed prints a failure. The failure string now comes from `failure.text()`, computed once in `failureLine`. UpdateFlow gets the same treatment, so both panels behave alike.

For readability I read `tap.abilities.readsBack` in both `showButtons` and `formLine` and drop the constant. The user-facing text still says "A generation-3 tap cannot be read back." That wording holds only while generation 3 is the one tap without the ability. If another kind appears, the message will need another look.

Tests should pin down a few cases. A Store outcome with SentUnconfirmed on a generation-3 tap should give the stored line next to the cannot-read-back line. That line should persist when another program then holds the tap, since that is not a newly found tap. A Cancelled write should leave form edits and the earlier status line untouched and produce no warning. The German window case should still render a refused-page DeviceFailure correctly through `text()`. Test taps of generation 4 now need their abilities set, with `readsBack`, `confirms` and `programsPages` all true, or the read button goes dark.